When a game uses a board shorter than the side column, the window is only as tall as the board, so the lower rows of the captured-piece hand beside it are cut off. Players then cannot see or click them. The window should grow tall enough to show the whole hand, and the standard 11×11 window should keep its size.

Right now frmMain::applyLayout fixes the central widget's height to l.BanFRHeight, and Layout::compute sets the outer height from the board alone. The hand (okiKoma_) sits at OkiKomaTop with OkiKomaHeight below it. On a small board, say 9×7 with 32-pixel cells where the frame is 226 high, the client area ends well above the bottom of the hand. The layout only ever asked about the board, so the side column is clipped.

My fix is to have Layout carry a client height: the larger of the board frame and the side column (the hand's top plus its height). The outer height grows by the same extra amount. applyLayout then uses l.clientHeight instead of BanFRHeight. I keep this in Layout, not in the widget, so that the saved window height and the central widget agree. An 11×11 board of 40-pixel cells is 442 high either way, so it should keep 645×486. The 9×7 case now becomes 486 instead of 270. A board taller than the column should still follow the board. The tests should cover all three cases, and a window test should check that the hand's geometry lies inside the central widget's rect. The settings test's expected height changes too.